A simulation run currently arrives with a pre-built heading string, assembled by each caller from the transit report's heading builder. Both the window and the command-line runner duplicate that assembly. The simulation should instead receive the plain inputs it needs for its title: the two planet names, the centricity shown, and whether a run is already under way. This keeps the callers thin and lets the run record its own inputs.

Right now frmMain::OnSimulateClicked fills a transits::TransitRunParams with the centricity, both planet names and the two day numbers, calls transits::BuildHeading, and stores the result in params.heading. The CLI's RunSimulateCommand repeats the same steps with heliocentric fixed to true. So the simulation takes a finished string from the transit report module, and both callers depend on transit_report.h only for that. Because a run is going to keep its inputs as records, a ready-made string is the wrong form. I want the words themselves in the params, and I want the simulation to build its own title.

In the window I fill params.firstName and params.secondName from the two planet combos, params.titleHeliocentric from IsHeliocentric(), and params.runInProgress from SimulationInProgress(). That makes "this click only sets stopRequest" an explicit input rather than something inferred from the button caption, and buttonCaption is then only used for display. The CLI sets just the names, so titleHeliocentric keeps its default of true. Both files then drop the transit_report.h include. A test should pin down that the title still matches the old heading for the same pair and dates, in both centricities, and that a click with runInProgress set returns StopRequested and leaves everything else untouched.